When a technician turns off the pre-upgrade backup and that upgrade then ends early, for example because no module was selected, the choice carries over and the next upgrade also skips the backup. The opt-out should cover only the upgrade it was made for, however that upgrade ends.

Today `_st_setUpgradeBackup` stores the technician's choice in `upgradeBackupEnabled`. `takeAutomaticBackup` copies it into the policy and then sets it back to true. The reset only happens when an upgrade gets far enough to call `takeAutomaticBackup`. Both `_st_upgradeFirmware` and `_st_upgradeFirmwareSingle` can return before that: one when the selection ends early, the other on a null firmware with `kNoModuleUpgrade`. In those cases the flag stays false and silently skips the backup on a later upgrade.

I could reset the flag on every early-return path, but that is easy to miss whenever a new exit is added. Instead, each upgrade handler will take the flag as its first step with `std::exchange(upgradeBackupEnabled, true)` and pass the value into `takeAutomaticBackup(bool enabled)`. The helper then only reads its argument, so its declaration in the header changes too. A test should disable the backup, start a single upgrade with no firmware, then run a real upgrade and check that the backup is taken. It should also check that a disabled backup is still skipped on the very next upgrade.